Every entry in an attribute map is its own heap allocation, so decoding or copying a map of n entries costs n allocations plus one for the array. Maps are built and copied often, so this cost is real. I want a map to need only a block or two of memory, not one allocation per entry. The existing guarantees must hold: references to values stay valid across inserts and erases, and they survive swaps and moves. Decoding must still never allocate in proportion to a count that a message claims.

Today CQmAttributeMap keeps a sorted std::vector<std::unique_ptr<Node>>. Each Node holds the entry and its index in that vector. Lookups use binary search, and iterators are random-access. References stay put because the vector moves pointers, never the entries. The copy constructor reserves and then calls make_unique for every node. Move and move-assignment are defaulted. swap swaps the vector, clear() clears it, and reserve() reserves only the pointer array. So a decoded map of n entries makes n+1 allocations, and so does every copy. The per-entry allocation is the cost I want to remove.

I can't make the vector hold the entries themselves, because that would break reference stability, which callers depend on when they keep what operator[] returns. So I keep the array of Node pointers and change where the nodes live. The map will own a chain of blocks: raw storage with a small header linking to the next block, then an array of nodes. Free nodes form an intrusive list through a nextFree field. That field shares a union with index, since a node only needs index while it is in use. The entry also sits in a union so the map controls its lifetime: it is constructed with construct_at when the node is handed out and destroyed when the node is freed. The block header is rounded up to alignof(Node), and I assert that this alignment fits what plain operator new gives. A general pool allocator or std::pmr would also work, but a free list private to each map keeps nodes tied to the map that owns them. That matters for moves.

Moves and swaps are the subtle part. A defaulted move would copy the raw blocks_ and free_ pointers and leave the source pointing at storage it no longer owns. So I need a hand-written move constructor and move-assignment that take the blocks and leave the source empty. Move-assignment must first release its own entries and blocks. swap has to exchange blocks_ and free_ along with nodes_. Entries then follow their nodes into the other map at the same addresses, which is what the header comment should promise. A copy gets its own single block sized to the source. clear() becomes out of line: it destroys the entries and returns the nodes to the free list but keeps the blocks, much as a vector keeps its capacity. reserve() now has to make room for nodes as well as pointers. The destructor releases everything.

Exception safety needs care. A node leaves the free list only after its entry is built, so if building throws the node is still free. Before taking a node for an insertion, I grow nodes_ so that the push or insert into the array can't throw afterwards and leak a live node. AddBlock must check the size arithmetic for overflow and throw length_error.

Block sizing: a decode can only reserve ahead of what it has actually read, so a block is capped at 256 nodes. That keeps a hostile count to roughly 20 KiB of reserved space. Maps that grow by insertion add blocks of a quarter of their current size, with a minimum of 2 nodes. AddBlock pushes nodes onto the free list last-first so they are handed out in address order.

Tests should count allocations. A copy should make one block plus the array. A decode should stay under the largest-allocation bound even when the claimed count is large. Erase followed by insert should reuse a freed node. References should stay valid across move, move-assignment and swap, and a copy's values should be distinct from the source's. The counting operator new should also get nothrow overloads, probably because the standard algorithms take their temporary buffers from those, and otherwise those allocations would bypass the counting.